Sending a /CANCEL to a peer is done by hand inside this send-side code: it builds the POST request and its optional sessionId query, then fires it through a local detached helper whose result nobody reads. Cancelling a peer's session is a peer-request concern. It should live with the other peer-request code as one reusable operation, with the same fire-and-forget behaviour it has now.

Right now sendCancel builds the cancel request itself. If the session has a remoteSessionId, it adds a sessionId query pair to the cancel route URL for the target's ip and port. It also sets the method and the expected fingerprint, then passes the short client to sendUnanswered. That local coroutine awaits client->send, swallows every exception, and is started without anyone awaiting it. The shared_ptr argument keeps the client alive until the request ends. Nothing else in this file uses sendUnanswered, so it can go.

I'm moving all of this into a postCancel function beside callPeer in the peer-request module. It takes the client, the Device and the optional remote session id, and keeps the detached sender there. I won't make sendCancel await the cancel: it is a plain void function, and the request's outcome has never been looked at. The surrounding try/catch and its "[TCP] Error /CANCEL" log line stay. They still catch exceptions thrown synchronously, for example while reading the provider's state or building the URL. A test should check three things: the query is present only when the remote session id exists, the expected fingerprint is set, and a failing send neither throws nor frees the client early.